The app can tell whether the device-connector library is present, but it never uses it: the connection link has nothing to talk to a docked device through. Make the connector usable from the session. Also, when a docked-device (ActiveSync) connection is open at exit, remember its remote folder, so the next start opens in the same place.

Today OptionalLibraries::Bind loads the connector DynamicLibrary and only records a connector_available_ flag, which DeviceConnectorAvailable returns. Nobody holds an object built from the library's entry points, so the link has nothing to call. I will have Bind create a DeviceConnector when both entry points resolve. It goes into a unique_ptr member, and availability becomes device_ != nullptr, so the flag and the object cannot disagree. A Device() accessor returns the raw pointer, or null. AppSession hands that pointer to link_ through SetDeviceConnector. In Finish it saves RemoteFolder into activesync_folder, but only when the link is connected, use_activesync is set, and a device exists.

The object is made by the library, so the library must release it. A new user-declared destructor handles that, and it has to run while the library is still loaded. Copying would hand the object back twice, so copy construction and assignment are deleted. Member order matters: device_ is declared after connector_, so it is destroyed first. Tests should check that a library missing an entry point leaves Device() null, that teardown runs cleanly, and that Finish skips the folder when disconnected.